On the history page of the equipment form, the green-on-black "Tot. Casos" count label has its text pressed right up against the edges of its black box, so the count looks like it runs into the page's edge. It should have a little blank space on both sides. Separately, the small helper that names controls is copied into more than one equipment source file, and it should live in one shared place.

Right now `LblTotal` gets a style sheet that sets only the black background, the green text and bold weight. The box has no horizontal padding, so the text touches both sides of the label and sits flush against the page's edge. I want to add a small left and right padding, 0px vertically and 6px horizontally, to the same style sheet and leave the colours from `ColorDesdeVb` unchanged. I'll add a short comment saying why the blanks are there. A sized spacer or extra spaces in the "Tot. Casos:   0" text would also work, but either breaks as soon as the count text is rewritten. Padding stays attached to the label, whatever its text is.

While I'm in this file, I'll drop its local `Nombrado` template. The same template is copied in another equipment file. It should be declared once in the shared `ControlVb.h` controls header, which also has `ColorDesdeVb`, and both files include that header. The template keeps the same signature and behaviour, setting the objectName from Latin-1 and returning the control, so the many call sites don't change. I still need to check that no other file kept its own copy inside an anonymous namespace, because that would make calls ambiguous. A test could probably check that `LblTotal`'s style sheet still has the colours and now has the horizontal padding. It could also check that controls made through `Nombrado` keep their object names.